The test suites spell out the two standard error replies, the "missing parameter(s)" and "invalid parameter(s)" JSON, again and again. The image request test, the drive-command tests and the system-info tests each keep their own copy, so any change to that wording means hunting down every duplicate. The image decoder test also carries its own nearest-colour helper just to check that an rgb24 frame's pixels stay in place after JPEG encoding. I want one shared definition of the two replies, and a shorter, self-explanatory pixel-placement check that is just as strict.

In the image test, the changeRes case declares two local byte arrays, `invalid` and `missing`, holding the error JSON. It uses them in its table of res values and in the check of the uppercase `RES` key. Other test files declare the same texts, once as file-level `kMissing`/`kInvalid` in the drive-command tests and once as locals in the debug-message test. The replies come from the daemon's shared parameter checking, so they are really one fact stated in many places. The test-support header already holds helpers such as `callCommand` and `field`. Two inline constants in the `testsupport` namespace, with a one-line comment saying which reply is which, are the natural home for it. Each test then compares against `kReplyMissing` or `kReplyInvalid`. In the image file I use them unqualified, which probably relies on how that file already reaches the `testsupport` names. I need to check that it compiles rather than assume it.

The table itself keeps its meaning. "low" and "high" are acknowledged. "HIGH", "low " and "medium" are invalid. The empty string, 640 and null count as missing, and so does a request with `RES` in place of `res`. Besides the names, the only edit there is alignment, because the longer names change the column widths.

The decoder test is the other part. Today it defines `closestPixel`, which scans the packed rgb24 source frame and returns the index of the source pixel whose colour is nearest to the decoded one by squared RGB distance. The test then expects each of the four decoded pixels to map back to its own index. That works, but it is a dozen lines of helper for one assertion, and it matches on full colour. With a 2x2 image, JPEG probably averages chroma across neighbouring pixels, while brightness survives much better. So a colour-distance match says more than the encoder really promises.

I'd rather compare the four brightnesses with `qGray` and assert one strict ordering. Pixel (1,0) is the brightest, then (0,1), then (1,1), and (0,0) is the darkest. Any transposition, mirroring or row-stride mistake in the rgb24 path would break at least one of those three inequalities, so the check still pins every pixel to its place. The failure message prints all four values so that a broken order can be read directly. This only holds if `rgb24Frame2x2` really has that brightness order. I need to confirm against its bytes that the four grays are well separated, not so close that quality 99 could swap them.

The ordering cannot catch a red/blue swap, since swapping channels changes gray only a little. The existing `EXPECT_NEAR` checks on pixel (0,0)'s red near 70 and blue near 30 stay as they are for exactly that. The JPEG pass-through half of the test stays untouched too, and so does the `ASSERT_EQ` on the 2x2 size.

Around this, the other suites get the same tidying. The drive-command rows switch to the shared names. The debug-message test drops its locals. The control-handler test folds its separate stop-and-alive test into the increments test, keeping the standstill and double-stop checks, and the e2e image test is trimmed. None of that changes what the image test asserts about the daemon. What the tests should pin down is unchanged: the exact error bytes for each refused changeRes value, and an rgb24 frame that comes out with its pixels in place and its red and blue unswapped.